When an MPEG-2 stream carries a PTS only now and then, for example one at the start, the pictures of a later group that has no PTS of its own get wrong display times, because B pictures arrive out of display order. Those pictures should be shown in order after every picture of the group before, so their times match what mkvmerge produces from the same stream.

Today closeFrame times a picture by its own PTS. Failing that, it uses lastTimed_ if that is in the same group, offset by the temporal_reference difference. Failing both, it uses nextTimeNs_, which is the time of the picture before in decoding order plus its duration. That last fallback is the bug. Decoding order is not display order: a group starts with its I picture, which is shown after the B pictures decoded behind it. Chaining from the last decoded picture's end therefore puts the next group's pictures at the wrong instants. The PTS-less chunks in the peer comparison can only be checked on bytes for this reason, not on times.

I plan to replace lastTimed_ and nextTimeNs_ with one per-group record, GroupTiming. It holds the group number, the time its temporal reference 0 is shown, and its highest temporal reference so far plus one. A PTS resets the base. Every picture is shown at base plus reference times frameNs(). On a group change, the base moves on by that picture count times frameNs(), and the count restarts. Pictures before the first PTS are still skipped with the same warning. durationNs(frame) still sets each frame's duration, though the steps between group bases use frameNs(). A unit test should drop the sequence end, join two sample groups under one PTS, and expect the second group six frame periods after the first. The MPEG-2 peer tests can then compare times as well.